The recipe's "tile" section names the seamless-join settings, and that name is easy to confuse with the separate "tiles" output manifest. The CLI is moving to "seamless" names, so recipes should accept and write a "seamless" section. Old recipes using "tile" must keep loading, and a recipe that gives both names should be rejected with a clear message.

Right now recipe_from_json allows a "tile" field and reads it with read_tile, and recipe_to_json writes it back with write_tile. Across the code the tile-join wording is becoming "seamless": the render code now uses SeamlessMethod, prepare_seamless and core/seamless.h, and the CLI has --seamless-method and --seamless-band, still accepting the old --tile-* spellings. The recipe file should follow the same path. I add "seamless" to the list of allowed fields and keep "tile" as an older alias. If a document has both, I call bad("tile", ...) and say it is the older name of seamless, so one does not quietly override the other.

Next, one loop over both names calls read_seamless and passes along the field name, so errors point to the key the user actually wrote. Writing always uses write_seamless, so a saved recipe moves to the new name. read_seamless and write_seamless need to exist in place of read_tile and write_tile, and their error paths should use the passed name. Tests should check that each name loads alone, that giving both is rejected, and that a round trip writes "seamless". The shared expect_error helper makes that easy.